The soak run's checker does two things we don't want. First, at every expectation point it writes expectations for three controls drawn at random: their text, whether they are enabled or visible, and whether they are checked. Second, after every button press it enforces a rule that a section's Clear takes exactly its shares back out of the tallies. The random control expectations make the written scenarios noisy and hard to read. The Clear rule is one we no longer want the checker to impose. At each expectation point, the soak checker should expect only the summary tallies. It should stop judging Clear presses by that rule, and its documentation should say so.

Right now `expectState` writes an `expect` line for each of the five summary tallies. It then makes three draws from `in_.below(controlCount - 1)`. For each drawn control that is not a `Line` or `Shape`, it writes an `expect` line with the control's text and `expect-state` lines for enabled and visible. Check boxes also get a checked line. After every step, `checkTallies` runs. When the step is a `Press`, `checkClear` also runs. That function finds the section whose `clear` is the pressed button and requires each of its shares to be zero afterwards. If the section's `alsoBlanks` is empty, it also requires each tally to have moved by exactly that share, with the sign depending on `taken`. I'm dropping the random draws and `checkClear` completely. Narrowing either one only adds special cases to a checker that should stick to the invariants we actually mean to keep.

The three draws pull values from `in_`, so removing them shifts every later draw. After this, a seed produces a different sequence of steps than it did before. Any scenario written from a seed before now won't match a regenerated one, and that has to be accepted. Once the `Press` branch goes away, `before` and `c` in the step function may have no other users. They still need a look so they don't turn into unused variables. The script parser's `expect-state` verb is being reworked elsewhere to take several control–word pairs on one line, but this checker won't emit that verb anymore.

The documentation has to match. The header's list of invariants loses the line about Clear. The comment on `Options::expectEvery` and the soak-scenario tool's opening comment should mention only the summary tallies. A test should confirm three things: that a generated scenario's periodic expectations contain only the five summary `expect` lines and no `expect-state` lines, that pressing a Clear button no longer causes a failure of its own, and that the same seed still gives the same steps from one run to the next.